Reading the current macOS system proxy only looks at the primary network service, so it can disagree with what the system actually uses. When several services are active, the effective settings come from the primary service's dictionary followed by a scoped dictionary for each active interface. Later values win and the exception lists accumulate. The read-back, the backup summary written at takeover, and the "is the system proxy pointing at us" check should all match that effective view. With no network at all, they should report proxy disabled with empty server and exceptions.

Right now, reading the system proxy picks the primary service, here the one whose interface matches the primary interface, and takes its proxy settings. With Wi‑Fi primary on en0 and Ethernet also up on en1, the read returns Wi‑Fi's secure‑web proxy, 127.0.0.1:7890, with exceptions "*.local;169.254/16". Ethernet's enabled web proxy and its "*.corp" bypass domain are ignored. scutil does not report it that way. It prints the primary service's dictionary first, then one scoped dictionary for every active interface, including the primary's own. A consumer that takes the output literally ends up with the last-written keys and the concatenation of all exception lists.

I want the reader to rebuild that same merged view instead of inventing a cleaner "primary only" answer. That keeps what we back up and later compare against identical to what the user sees from the command line. One visible result is that even with a single active service, the exception list shows up twice, "*.local;169.254/16;*.local;169.254/16", because the primary's entries come once from the global dictionary and once from its scoped copy. I'll keep that duplication and not deduplicate. Deduplicating would look tidier, but the result would no longer be what scutil produces, and restoring an override string should not quietly reshape it.

Edge cases matter. An inactive interface contributes nothing, so Ethernet's settings drop out when en1 is down. When en1 is active its dictionary comes last, so its enabled web proxy, other:8080, becomes the effective server and "*.corp" is appended at the end. How web and secure‑web interact after the merge still needs a check against the merge logic; probably the later dictionary's enabled entry replaces what came before. When there is no primary interface and no interfaces at all, the result must be a value, {0, "", ""}, rather than an empty optional. is_system_proxy_pointing_to_us has to stay false for our port in every case, and stay true for 7890 when only Wi‑Fi is active.

For tests, I'll turn the single scenario into a table covering primary-only, second active service, and no network. I'll use SCOPED_TRACE and compare the whole optional, then restore the first state for the 7890 check. The takeover test that writes the pretty summary backup also needs its expected proxy_override updated to the doubled list. Other callers that parse or restore the override string probably need a look too.